The runner's name-pattern matcher is private to the invariants code, so the light-census test keeps its own copy of the same '*'/'?' matcher. The two can drift apart, and then the test's caution-row check would match names differently from the runner. The test should use the runner's own matcher.

At present `glob` sits inside the anonymous namespace of the invariants source. It is a recursive matcher: '*' tries every suffix of the remaining string, '?' consumes any one character, and a match needs the pattern and the name to end together. The light-census test carries a copy of it with the same logic. EachLightThatCallsAGroupHasItsCautionRow uses that copy against the caution and warning row patterns. I could keep the copies in sync by hand, but sharing one definition removes the drift risk entirely. So I move `glob` out of the anonymous namespace, keeping its body unchanged. I declare it in the invariants header inside `namespace runner`. The definition then probably lands in `runner` too, though that needs a check.

On the test side, I include "invariants.h", delete the local copy, and call `runner::glob`. I also need to make sure no other translation unit in the runner library defines a `glob` of its own, because the function now has external linkage. Since the test already exercises the matcher through its patterns, a small direct check would be useful. It should pin down the edge cases: '*' matching an empty run, '?' refusing an empty string, and a trailing extra character failing the match.